The tests that run over the real compiled place data cover places and aggregations, but not the new per-row validity periods or the lookup that returns every row sharing a cadastral code. So nothing checks that, on the full lists, the shipped validity file holds exactly the periods of validity.csv, under the right rows and in start order. Nothing checks either that the rows-by-code lookup agrees with the code index. I want both checked against the real data, with the validity check skipped when the source CSVs are absent, so regressions in the compiler or loaders surface on real input.

Today the `DatiReali` fixture loads the place table and the aggregation table once per suite, in `SetUpTestSuite`, and frees them in `TearDownTestSuite`. `DirectTableAgreesWithTheIndexOnEveryCode` goes over every code in the table plus a few malformed ones. It compares `RigaPerCodice` with a lookup through the index, and that covers only the single row a code resolves to. The loader can now also return all rows with a given code through `RigheConCodice`, and the data set gains a validity file of periods per row. Neither appears in the real-data tests. I'll give the fixture a third static pointer, a `TabellaValidita`. It is loaded from `formato::kFileValidita` next to the others and deleted alongside them.

For the all-rows check I'll build the expected answer from the index itself. I walk `s_luoghi->Codici()`, take the first four bytes of each entry's `Vista()` as the code, and collect its `Riga` into a map from code to rows. Then, inside the existing loop, whenever `RigheConCodice(codice)` returns something, its rows must equal that code's sorted index rows. Deriving the expectation from the index, and not from the rows' own `Codice()`, keeps the two structures honest with each other. That matches how the loop already treats `RigaPerCodice`. When the lookup returns nothing, as I expect for the malformed codes like "h501" or "H50 ", there is nothing to compare. Looking up a missing code in the map with operator[] only adds an empty entry, which is harmless here.

The validity test reads validity.csv from `kCsv` and skips, as the CSV round-trip test does, when the file is not there. Each line must have five fields. To find the row a line belongs to, I key every place row by the first `formato::kInizioTipo` bytes of its `Chiave()`, which are the name, province and code. On the CSV side I build the same bytes with `Campo`: the name widened to `kLarghezzaNome` with the abbreviation flag set, so that long names such as the Lago Maggiore one match their shortened record, then the province at 2 and the code at 4. A line that matches no row fails with its line number. This assumes name, province and code identify a row. `emplace` would silently keep the first row on a clash, so a duplicate key would probably show up later as a period mismatch, not as a clear failure.

The expected periods use `test::Giorno` for both ends, with an empty end date turning into `formato::kAlAperto`. I sort each row's list by `Dal`, because the CSV is not in order while the compiled file stores each row's periods by start. Then I compare the sorted list with `PeriodiDi(riga)` as a vector, so `Periodo` needs equality; I'll check that it has it. How an empty start compares in that sort depends on what `test::Giorno` returns for it and how it relates to real days. That still needs a look, though real rows probably have at most one unknown-start period.

Two totals close it off. The number of rows with expected periods must equal `Righe()`, because the real list gives every row at least one period. The sum of periods must equal `s_validita->Periodi()`, which catches stray or duplicated records that belong to no row.

Elsewhere, the compiler gains `CompilaValidita` with date parsing. Its unit tests cover ordering, unknown ends and bad lines, and the fuzz target gets the `RigheConCodice` membership check and a validity mode. Here I only need the `places/Validita.h` include. I should confirm `<map>` and `<algorithm>` are already pulled in.